Small page windows are meant to close on Escape or the platform's close shortcut, but they often don't when the keyboard focus is inside one of their pages. Users expect these keys to close the window wherever the focus sits. Since the service's pages run no script of their own, no page has any use for Escape.

Today PageWindow overrides keyPressEvent and closes on a bare Escape or a QKeySequence::Close match. That handler only sees keys that the focused page leaves unused and lets bubble up. Once showEvent gives the main page the focus, keys go to the web view first. The view probably accepts them itself, so they rarely reach the window and the window stays open. The old rule that a page answering Escape keeps the window open guards a case that doesn't happen here, because the pages have no scripts.

Rather than filtering events on every web view or its focus proxy, I'll make a QShortcut on the window. Its default window context fires regardless of which child has focus. Its keys are Escape first, then the platform's Close bindings, and activation calls close(). A plain Key_Escape sequence matches only with no modifiers, as the old check required. The keyPressEvent override and its declaration go, and the header comment loses "unless the page uses the key". A test should open each window the way the program does, wait for its pages to load, type each close key at the focus widget, and check that the window closes.